The element picker panel gives no hint about what an icon is. When hovering over an element, users want a tooltip that follows the pointer and shows the element's name and its positions, with as many positions as the element has states. The border where no element sits should show no tooltip. This lets users identify track pieces like switches before picking them.

Today the picker panel reacts to clicks: pressing an icon sets GewaehltesElement and GewaehltesBild, and pressing the border below the last row keeps the previous pick. It has no hover help, so the panel needs to handle QEvent::ToolTip itself. It should work out which element cell lies under the help event's position using the same 28-pixel grid the click code uses, then call QToolTip::showText with the text or hide the tooltip. A single static tooltip on the widget would not do, because the text depends on the cell under the pointer. The text is the element's name and, if the element has positions, a line reading "Stellung:" for one state or "Stellungen:" for several, listing only as many position names as Zustaende allows. For example, a switch reduced to one state shows just "gerade".

Edge cases are the last pixel of a cell, such as offset 27 inside a 28-pixel cell, and the empty border, where the tooltip must go away. In the test I check that a two-way switch, a three-way switch, a switch forced down to one state, and a plain straight all show the right text, and that the border at (30, 112) shows none. Because the tooltip appears asynchronously, I compare with QTRY_COMPARE.